The three transaction calls on DBConn (BeginTransaction, EndTransaction and RollbackTransaction) are three near-identical copies of the same logic. Each checks the connection, runs a statement on the file database or the driver's own call on a server, reports the error, and clears the last error. Any fix to the connection check, the error text or the file/server split has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition of that behaviour, with each of the three calls behaving exactly as it does today.

Today each of BeginTransaction, EndTransaction and RollbackTransaction first refuses when the connection is not open or the type is BdWebData, failing with "No hay conexión abierta". On a file database (fArchivo) it then runs a literal statement through a QSqlQuery: "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". Otherwise it calls QSqlDatabase::transaction, commit or rollback. A failure goes through Fallo with sqlErrorText of the query's or the database's lastError, and success clears fLastError and returns true. The three bodies differ only in the statement text and the driver method.

I will fold them into one private helper that takes those two differences as parameters: the file-database statement as a const char*, and the driver step as a pointer to a no-argument QSqlDatabase member returning bool. All three driver methods have that signature, so the call `(db.*pasoDriver)()` works for each of them. I could pass a lambda or a std::function instead. A member pointer is lighter, though, and it reads directly as "the driver's own call". An enum with a switch inside the helper would bring the branching back. The statement becomes a QLatin1String rather than a QStringLiteral, which is fine for plain ASCII SQL. The comment about taking the write lock at once stays with BeginTransaction, because that reasoning belongs to the choice of BEGIN IMMEDIATE and not to the shared helper.

The edge cases have to come through unchanged. BdWebData and a closed connection still fail before anything is run. On a file database the driver method is never called, and on a server the SQL text is never executed. The error source still matches the path taken: the query's error on a file database, the database's error on a server. fLastError is cleared only on success. The helper also needs a private declaration in the DBConn class next to Fallo and AbroArchivo, and that header has to see the QSqlDatabase type for the member-pointer parameter; it probably already does.

Tests should check, for a file database, that begin then commit persists a write and begin then rollback discards it. They should check that two connections both beginning get the expected wait or busy behaviour from BEGIN IMMEDIATE. A call on a closed connection should fail with the unchanged message. A successful call after a failure should leave the last error empty.